When the program exits without the normal game shutdown while a BGM song is still playing, the global BGM manager's player or MIDI stream is destroyed after the static lists it must leave have already been torn down. Under the address sanitizer this ends the exit with a report and a failing status. Such an exit should end cleanly, for both Ogg and MIDI songs.

Today the MIDI code keeps its open streams, the synthesisers in use, the open mutex and the last open error as file-scope statics. The Ogg player list and its mutex are file-scope statics in another translation unit. The global g_Bgm lives in yet another unit, and the order in which statics in different units are destroyed is unspecified. If a song is still playing at exit, cMidiStream's destructor takes s_OpenMutex and erases from s_SinksInUse. cOggPlayer's destructor does the same with s_PlayersMutex and s_Players. Either may touch objects already gone.

Reordering link units or using function-local statics would be fragile or would change lifetimes in non-obvious ways. So I gather each set of statics into one program-wide object, g_MidiStreams here and g_OggPlayers for Ogg, and define those objects so they are built before the BGM manager and destroyed after it. The placement of those definitions relative to g_Bgm still needs checking.

The stream list's destructor swaps the open streams out under the mutex, then clears them outside it. Each stream's destructor takes the same mutex to leave m_SinksInUse, so clearing under the lock would deadlock.

Callers now reach the mutex, error and vectors through the object. A death test should exit while an Ogg song and then a MIDI song are still playing, and expect status 0.